The copy thread accepts any path that opens as a source. A named pipe makes the open block until a writer appears, and a cancel cannot interrupt that wait. A device such as /dev/zero never reaches an end. A symbolic link is followed to whatever it points at. Only regular files should be accepted as sources. Anything else should be refused at once, with a clear "not a regular file" message.

Separately, Overwrite currently replaces a read-only destination. Replacing one should require explicit permission.

OpenSourceStream currently opens SourceNameXL with O_RDONLY | O_CLOEXEC, runs fstat on it, and refuses only a directory, reporting EISDIR. A FIFO with no writer blocks inside open() before the thread ever gets a chance to check for cancel. A character device opens and reads without end. A link is followed silently. Checking the type with stat before calling open would not fix the hang, and the path could change between the two calls. So I plan to open with O_NOFOLLOW | O_NONBLOCK so that open itself cannot wait, then run fstat on the descriptor and accept only S_ISREG. When O_NOFOLLOW hits a link, open fails with ELOOP. I fold that case into the same refusal rather than reporting a system error, and set FSysErrMsg to the translated "The source is not a regular file", which is why Translate.h is needed. After that check I clear O_NONBLOCK through fcntl so that later reads behave as they did before. If that fcntl call fails, it becomes a normal system error reported as ceOpenFile.

For the destination, CreateDestStream passes FOverwriteReadOnly to TWriteFileStream, which probably also has to learn to refuse a file whose owner has no write bit unless that permission is given. The header gains the option and a setter, and the zip extraction path forwards its own flag to the thread. Whether the other callers forward the flag still needs a look.

The tests should cover four sources: a FIFO held open by a writer (so that a regression fails the test instead of hanging it), a link to a plain file, a link to a .gz file, and /dev/zero. Each should give ckError | ceOpenFile with the exact message and leave the destination untouched. A read-only destination should stay unchanged when the flag is false and be replaced when it is true.